The test checking that the installer's form re-reads the settings file on each attempt is racy. The configured-prefix route answers at once, so the race can end before the listed accelerator prefix's request ever reaches the server. The test should reliably see both requests.

In this test the server serves an accelerator list naming prefix p2. The direct fake-github route for d.zip returns 404, and the route under /p1/ returns "via the configured prefix" immediately. The test probably asserts that the race also attempted the listed prefix, or checks what the server received. Because p1 replies with no delay, it can win and cancel the rest of the race before p2's request is sent, so that check depends on timing.

I want p1 to stay the winner but answer late. I'll build the ok_route into a local, set its head_delay to 500 milliseconds, and register it. Then p2's request should already be at the server when the race drops it. That seems better than loosening the assertion or slowing the losing route, which would not guarantee ordering. Half a second adds little to the run time and leaves plenty of margin. A short comment should say why the delay is there.